A field value holding a carriage return, a comma and a double quote does not survive a round trip. It is imported from CSV, then written back out with bdx query --csv or bdx dump --csv. The CSV that query and dump write should read back exactly as import reads it, so the row comes back whole.

The test fixture already runs the tool's import, query and dump commands against a temp file. I want a case where the CSV written out matches, byte for byte, a file that import accepts. The awkward value is a name holding a bare carriage return, a comma and embedded quotes. Import has to take the quoted field, keep the CR inside it and turn the doubled quotes into single ones. On the way out, the writer has to quote the field again and double the quotes. It must also count a lone CR as a reason to quote, not only LF, comma and quote. Otherwise a reader would see the CR as ending the row. I suspect the writer's quoting rule misses CR, but that still needs a check in the CSV writer. Query and dump probably share the same writer, and that also needs confirming.

The test imports a one-row file and asserts import prints 1. It then asserts the filtered query --csv output is exactly the header plus that quoted row. Finally it checks that dump --csv contains the same row text. The row is written identically in input and expected output, so the test pins down symmetry between reading and writing, not just one escaping style. Using a bare CR rather than CRLF catches a writer that only checks for LF.